When a rich edit loads well-formed rich text whose tables are too large, the load currently fails like damaged input. The caller has no way of knowing why, and the fallback would show the text as its own source, which is larger still. The load should be refused with a message saying what was too large, and the current text should be left untouched.

Today TCustomRichEdit::loadFromStream tries RtfReader::read and, if that answers nothing, returns false. As I understand it, that is the path where damaged rich text ends up shown as plain text. The reader is getting bounds on table rows and on cells in all, and it will record in its Count why it refused. So I pass a Count into read. When read fails and count.tooLarge is not empty, I throw EOutOfResources with a message built from that reason. Otherwise damage still returns false as before. I declare the count in the if's init-statement so that it reaches the later else branches. I throw rather than return false because the caller needs the reason, and false already means "damaged" or "refused".

EOutOfResources has to move from the rich editor's header into the rich edit's header so that this file can raise it. I also add an include of Exception.h here. A test should load one row more than maxTableRows over existing text and check three things: the exact message, "The rich text is too large to load: it holds more than 10000 table rows.", that the exception type is EOutOfResources, and that the text stays "kept".